When INPUT writes the GAMS model file, it builds the whole file in memory and only writes it out at the end. A large model can then use a lot of memory. The file should be written out as it is built, so memory stays bounded. The old model file must still stay whole until the new one is fully in place. A write failure must still be reported, and a stop part-way must still give the same file.

ReplacingFile today writes its temporary file only inside commit or commitWith. There, the fill callback or writeAll gets the bytes, and any error is turned into a message and leads to discard. writeModelFile holds everything in m.out until that point. I want a way to write pieces earlier without changing the guarantee that the target is replaced only on a successful commit. The simplest fit is an append that writes to fd_ right away. Making append return an error would force every caller between blocks to handle it. Instead I keep the first errno in a member. Once it is set, later appends are skipped, and commitWith reports that error before calling fill, after discarding the temporary.

discard must reset the stored error so that a reopened file starts clean. append with no open fd does nothing, and commit then reports EBADF as before. On the caller side, writeModelFile flushes m.out between blocks once it holds pieceSize bytes or more. This needs a clear() on the output buffer that keeps its capacity.

The tests should pin down these points:
- The old file is untouched after appends and before commit.
- Appended parts plus the commit bytes form the result.
- An EFBIG from an append shows up in the commit's message, and the old file survives.
- A reopen after a failure succeeds, and no temporary files are left over.
- Writing with a piece size of 1 gives the same model file, including when a stop ends the command early.